The engine test fixture carries its own code for opening a display and for building solid-colour picture strips. The fog and ice tests now inherit all of that fixture's setup only to get these two helpers. Every suite that needs them either copies the code or takes on the full engine fixture. The helpers should be shared by any test without tying suites to the engine fixture, and the engine tests should keep working unchanged.

Right now EngineTest::open_display checks pf::graphics_open. If no display is open, it turns on seam test mode and opens a 640x480 display. It then sets the origin to (320, 240), rotation to 0 and the clear colour to black, and clears the screen. EngineTest::solid fills an RGBA buffer of w*count by h with one colour at full alpha and passes it to pf::imagestrip::from_rgba. FogTest derives from EngineTest only to use these, so it also inherits all of the fixture's global resets. I'll move both helpers into a small shared test header. The fixture keeps its static members as thin forwarders to testutil::open_display and testutil::solid, so existing call sites in the engine tests don't change.

FogTest will then derive from testing::Test and pull the helpers in with using-declarations. It has to do the globals setup that EngineTest::SetUp used to do for it, and this probably still needs a careful comparison with that fixture. The helper bodies must stay identical, with the same handle, alpha and display geometry, or pixel and origin expectations will drift. The fog and ice tests should pass the same as before.